Every name the XML parser meets is currently stored and looked up in several places: the document's name table, plus a separate per-reader map of split names. Elements and attributes also carry two pointers for one name. I want each distinct name stored once per document, found directly by the parser's raw form, so that memory and lookup cost drop on large documents.

Right now CXmlNameTable::Intern stores plain strings in a deque and indexes them by view. CExpatReader::SplitName keeps its own m_splitNames map keyed by the raw Expat name. On a first sighting it interns the namespace URI, the local name and the raw name as three separate strings. Nodes then hold separate namespace and local-name pointers. So the raw key is indexed twice, and the split lives in the reader rather than in the document. I would rather have the table hold whole name records (key, namespace URI, local name) and give it two operations: a lookup by key, and an add that stores the record and indexes it by its own key string. The deque keeps addresses stable, which is what makes pointer-equality comparison of names valid.

Callers must change to match. The reader's map goes away, and attribute and element code read the name through one pointer. A name without a separator gets an empty namespace URI. A test should check that the same raw name yields the same record address, and that prefixed and unprefixed names with the same local part stay distinct. Clear still needs a look so it resets both containers.